Working out where a row starts in wrapped (non-clamped) texture coordinates still limits and rounds the result as if it could be any size. Yet after wrapping the value is already small and never negative. The render loops inline this per-row start, so it should do only the work it needs and still give the same fixed-point values as now.

Today texStart first zeroes out non-finite or huge texels. It then either clamps the texel to plus or minus 2^20 or wraps it by subtracting size times floorSmall(texel * invSize). Both paths end in saturate(texel * kTexOne, 2^50). For the wrapped path that final saturate is wasted work. Because size is a power of two and the magnitude is below 1e15, the product is the exact quotient, so what remains lies in [0, size]. Scaled by kTexOne it stays far inside the 2^50 limit. Being non-negative, adding 0.5 and truncating to int64 is the same as a floor of x + 0.5, so no separate floor call is needed. I am moving the saturate into the clamped branch, where the value can still be large or negative, and giving the wrapped branch the plain rounding.

Before relying on this I still need to check how saturate rounds. If it breaks ties toward even rather than upward, exact half-texel starts would change by one unit. A test should compare the old and new results for wrapped starts at negative texels, at exact multiples of size, at half-unit ties, and just below 1e15. The test should also confirm the clamped path is unchanged. I am also noting in the header comment that this file holds the row start values the loops inline.